When Enter is pressed to commit the text being typed into the capture overlay, or to close a dialog, and the key stays down a moment, the auto-repeat reaches the overlay. There it copies the selection and ends the capture. Other held keys such as Escape, R, C or Ctrl+S can fire the same way. A held key should only keep moving the selection, its edges or the pointer, or keep stepping undo and redo. Anything that copies, saves, ends or starts over should need a separate fresh press.

Right now the overlay's key handler builds a KeyPress from the key code and the Shift, Ctrl and Alt state, then passes it to DecideKey. It ignores the message's flags, so an auto-repeated WM_KEYDOWN looks the same as a new press. The Enter that commits text in the text box keeps repeating. Once focus is back on the overlay, the next repeat is read as "copy and end".

I want to decide by command, not by key. I plan to keep the current decision logic as a fresh-key decision. I'll wrap it so that a repeat whose resulting command is not a move, an undo or a redo becomes no action. I'll write the allowed set as an exhaustive switch over KeyCommand, so any command added later has to be placed in it on purpose. Keeping a list of keys instead would drift away from what those keys mean in each mode and focus. The repeat bit is bit 30 of lParam, which is set when the key was already down. OnKeyDown will take the flags and report whether it acted, probably so the caller can decide what to do with keys the overlay ignores. That call site still needs a look.

The test should run through every mode. Held Enter, Ctrl+C, Ctrl+S, Escape, Alt+Escape, R, Alt+R, C and Shift+C must give None. Each of those must still act when pressed fresh in Selected mode. Held arrows (plain, Shift and Ctrl), Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must decide exactly as their fresh presses do. It should also check that held Enter in the text box does nothing while a fresh Enter there commits the text.